When a learner has music switched off (PlayMp3=0), the program still probes the sound output device every time music would play, which pays for opening audio that is never used. Nothing should touch the sound output until music is actually wanted. Switching music back on from the form must still start it, and switching it off again must stop it.

Today PlayMusic first asks audio_.hasOutputDevice() and only then checks musicMayPlay(). So even with PlayMp3 at 0 or MusicAllowed off, every call queries the device. The obvious fix is to return early when the settings say no music. But the branch where musicMayPlay() is false is also how a playing track gets stopped when the learner switches music off. A plain early return would leave music running. So I split the settings check into musicWanted() and keep musicMayPlay() as musicWanted() plus the device check. I also add a musicStarted_ member that is set once open and play succeed. PlayMusic bails out only while music has never started and is not wanted. After music has started, the existing stop path stays reachable.

The test for the switched-off scenario should pin three things. First, platform.recordingAudio.deviceQueries stays 0 through start and escapes. Second, clicking CheckBox1 yields exactly "open Test1.mp3" then "play". Third, clicking it again leaves the player Stopped.